The window code that keeps the pointer held reaches into the input layer's foreground-window header just to get the name and encoding of the shared window property. The window and input layers should share that contract from a neutral place, so neither depends on the other's internals.

Right now PointerHold includes platform/input/win32/ForegroundWindow.h only for input::kPointerHoldProperty and input::pointerHoldValue. It uses them in update() to publish takes_ and held_ on the window with SetPropW, and in detach() to drop the property with RemovePropW. foregroundWindow() reads the same property back with GetPropW. The property is really a contract between the two layers, so it belongs to neither. I'll move the name and the value encoding into a shared win32 header under platform/win32 and have both sides include it. The SDL pointer policy gets the same treatment: kPointerFreeData moves into an sdl namespace under platform/sdl. I'm not inverting the dependency so input includes window headers, because that only recreates the coupling the other way.

In PointerHold the calls stay the same and only the qualifier goes. The code already sits in trovane::platform::win32, so the unqualified names resolve. ForegroundWindow.cpp then needs <windows.h> directly and has to qualify win32::kPointerHoldProperty. The header comment that points readers to the property should point to the new file. Nothing changes at runtime. What a test should pin down is the round trip: a value written through pointerHoldValue and read back by foregroundWindow() still decodes to the same held state, and after detach() the property is gone.